While a label's text is being revealed letter by letter, spaces and "|" glyphs already show at full alpha before the text around them has been typed. They should appear along with the letter in front of them, so the reveal reads as clean typing.

In CLabel::WriteColors, each quad's alpha comes from label_impl::visible_alpha. The code keeps a running ordinal that goes up when a quad starts a glyph (k % q == 0) and that glyph is a letter. But it passes that ordinal only for letters. Every other glyph gets 0, and visible_alpha treats 0 as "keep the base alpha". So a space or "|" is fully opaque whatever visible_part_ is. A visible "|" ahead of the typed text is clearly wrong.

I could give non-letters their own slot in the count, but then they would take time in the reveal. It is simpler to pass the running ordinal for every glyph. A non-letter does not move the count, so it carries the ordinal of the letter before it and appears with that letter. This works the same for shadow and text quads. A non-letter before the first letter still has ordinal 0 and keeps its alpha; I think that is fine, but I will note it in a comment. The test message that says spaces keep their alpha should now say that alpha is kept before the first letter.